The running-time simulation should use a default integration step of 10 m instead of 5 m, which halves the work on every run. Before that is safe, one kind of step needs fixing: where a braking curve leaves the line's speed limit partway through, the step is integrated as two separate pieces. The result then depends on exactly where that point falls. Each step should be integrated once, with full power and the braking envelope combined correctly. Timetables should stay within the existing tolerances when the step is halved.

Today `corsa::avanti` walks the nodes and calls `avanza` once per step, with the envelope running linearly from `wb_[j]` to `wb_[j + 1]`. There is one exception. When `attacchi_` says the braking curve leaves the limit at `a` inside the step, it makes two `avanza` calls: from `x_[j]` to `a` with the envelope rising to the limit squared, then from `a` to `x_[j + 1]`, with a node pushed at `a` in between. Each call runs its own Runge-Kutta step for the full-power curve. So the acceleration is sampled at two starting speeds over two lengths that depend only on where `a` happens to lie. A sliver of step next to `x_[j]` gets a full integration step of its own. That makes the times lumpy, and at 10 m per step the lumps grow.

I want each step to be one Runge-Kutta step whatever the envelope looks like. So I describe the envelope over a step as two or three points: the fractions 0, optionally the attack point, and 1, each with v^2, linear between them. That goes in a small struct passed to `avanza` in place of `wb0`/`wb1`. The ordinary step fills it with the third point duplicating the end, `n = 2`. The attack step sets `n = 3` with the limit in the middle.

The alternative would be to keep two calls but share one Runge-Kutta evaluation between them. That spreads the split logic over two call sites. The piecewise approach keeps it in `avanza`: full power is linear in v^2 from `w` to `wc`. Against each linear piece of the envelope it crosses at most once, so I walk the pieces, take the lower line, split at a sign change of the difference, and push a node at each crossing and at the interior envelope point. The "on the envelope with power to spare" shortcut now needs every envelope point to be non-increasing, not just the two ends. When it applies, the time is summed piece by piece, with a node at the interior point.

Edge cases matter here. If `a` coincides with `x_[j]`, a piece has zero length. `pezzo` then still calls `tempo_tratto` with `d = 0`, and I should check that this returns zero for any w's rather than dividing by them. A crossing exactly at a piece end gives `d0` or `d1` equal to zero and falls into the no-split branch, which is fine. A stall, meaning a piece of positive length with both ends at or below zero, breaks the walk. It is then reported by `stallo` at `x0 + lunghezza`, the step's end, instead of at the crossing as before. I need to make sure that is acceptable for `impedimento_marcia` consumers. The existing overshoot clamp for `wc` still uses the last envelope value, which I read from `e.w[n - 1]`.

Elsewhere, the default `passo` in `opzioni_marcia` moves to 10 m. The comments on `nodi_massimi` and on the options change from 2500 km at 5 m to 5000 km at 10 m. The step-halving property test should derive its fine step from `opzioni_marcia{}.passo / 2` instead of a literal 2.5, so it keeps testing a halving.

The test tolerance needs thought. The test that an extra slowdown never shortens the run compares arrival times to 1e-6. A slowdown's ends now become nodes. A step split there differs from the whole one by the truncation error, which is probably a few microseconds. So that bound should widen to 1e-4, with a comment saying why. I'd also like a direct test: a single step with an attack point, where moving `a` slightly moves the timetable only slightly, and halving the step still moves every time by less than the existing tenth.